In Designer, a control whose class publishes a property again, such as Visible, shows that property twice in the property editor. Setting it to false there should be shown and saved once, through the derived class. The control should stay visible while being designed, and the saved form should read back with it hidden.

The TPropertySheet constructor walks the meta-object properties above QWidget's. When indexOfProperty(p.name()) differs from i, the property is one a derived class publishes again, and the loop skips it so that only the derived entry gets our handling. But skipping only stops our own handling. The entry the base sheet already holds at that index stays visible. So Visible probably appears twice, and the editor may set it through the base entry instead of the derived one that the form writer and reader expect.

The fix is to hide that base entry while still skipping it. Dropping it from the sheet is not an option because indexes have to stay aligned. I hide it only when i < count() and propertyName(i) matches p.name(), because the sheet's indexes may not line up with the meta-object's. A test should give ColScl Visible false in the document. It should check that the widget stays visible in the form window, that the sheet reports Visible as false, and that the read-back control's Visible() is false.